The data-file generation tests bring the shared document and engine helpers into scope with using-declarations, so call sites such as the two GenerateDataFile tests do not show that these builders come from the shared test helpers. The calls should name their helper namespace, and the layout should follow the wider line length the helper header is being reformatted to. The tests must keep their behaviour; the aim is that readers can see at a glance where each builder comes from.

Today the file declares using testing::MakeDocument, using testing::MakeEngine and using testing::TempDir, and both tests call the builders unqualified. Inside namespace zelvane, testing refers to zelvane::testing, which is where the helper header defines MakeDocument and MakeEngine. The reason for qualifying is probably readability: the document builder takes field lists, an item count and list entries, and the engine builder takes a scripted sequence of draws that throws past its end, so it helps to see that these are test fixtures and not production factories. I drop the two using-declarations and write testing::MakeDocument and testing::MakeEngine at each call. TempDir stays imported, because it is used as a plain type name and qualifying it adds nothing. I considered adding more using-declarations to keep the calls short, but that keeps the ambiguity I want to remove.

The helper header is being rewrapped to a longer line length, so I reflow the multi-line MakeDocument call in the unwritable-file case to match. The arguments stay exactly as they are: three fields, three items, the two list entries, the script of four zeros and two K values, and the empty script together with the 400000-line document in the partial-write test. The RLIMIT_FSIZE handling is left as it is. No new test is needed. What matters is that both tests still compile against the zelvane::testing helpers and report the same outcomes and descriptions as before.